The test helper can only take a mailbox lock the way CacheBlock does, through the holder mutex and then the lock event. Tests also need a participant that takes only the lock event and keeps it until killed. That lets them check that a lock left taken by such a holder is recovered.

Today the "hold" command creates the holder mutex named lockName plus kLockHolderSuffix and opens the lock event. It waits on the mutex, then on the event, prints "holding" and blocks on stdin until killed. A process killed there leaves an abandoned holder mutex. A participant that never touches that mutex leaves only a taken event, and that is the case the reworked InitMemory is meant to handle: when the event already exists but no mapping does, it frees the event. The helper cannot produce that case yet.

I'll add a separate one-word command next to "hold" and leave "hold" as it is. It opens only the event, waits on it, prints the same "holding" and blocks on stdin until killed. The header comment documenting the protocol needs a matching entry. A test should take the lock this way, kill the helper and drop the mapping, then create the mailbox again. It should confirm that a writer can enter and that the "left taken by a holder that is gone" log line appears. Like "hold", the new command does not check whether OpenEvent succeeded, so the test has to create the event before calling it.